When the host moves a shape parameter between runs, the new value takes effect all at once at the start of the next block. In audio this is an audible step, or zipper noise. The wanted behaviour is that the parameter glides from its old value to its new one across the next run. The result should match what the same values would give if fed one frame at a time. A one-frame run still takes the new value at once.

Right now applyControls stores each changed shape parameter straight into the synth state with param(...).store(value). The whole next block then renders at the new value, so a jump at the block boundary is unavoidable. My plan is to keep the previous applied value as the ramp start and flag the row as ramping. On the very first application, when applied is still NaN, the value is stored directly. While any ramp is active, rendering goes frame by frame. Frame k of n sets old + (new − old)(k+1)/n, and the last frame is pinned to the exact target so float rounding cannot leave it short. A per-frame loop only runs when a ramp is active, so the normal path still renders in one call.

Ramps have to be finished and their targets stored whenever state is reset or the trajectory is reconfigured. The same holds when run returns early because there is no output buffer, so nothing stays half-applied. The test should pin down equivalence. A 512-frame block with a move from the port's start value to 9 must match, sample for sample, single-frame runs that feed the interpolated values. A single-frame run given the target immediately must first differ exactly at the change frame.